Message 172, the account's tournament registrations, always answers with an empty list, even now that the tournament server runs real events. A player who has entered a tournament that is open or in play sees no registrations. The reply should list those events so the client can show them and let the player return to them.

Right now OnTournamentRegs checks the account through ServiceAccount and then sends kMsgTournamentRegs with a single zero count. That made sense while no tournaments were held, but the tournament server now keeps its own events, so the reply has to list the ones this account is really in. I plan to ask the tournament manager, tours, for the account's registrations. Tours may be absent when the tournament server is not running, so I check it first and fall back to a count of zero, which keeps the old reply in that case. I am writing six int32 per entry: id, kind, status, start time, then two zeros. This needs Tournaments.h and the info record's StartTime accessor.

I rely on the manager to return only events that are open or in play, rather than filtering by status here. That keeps one idea of what a registration is, shared with the seat check that uses PlayingIn. A test should register an account in an open sit-and-go and check the count and the six fields. It should also check that an unregistered account, and a server without tours, still gets a count of zero.